When the import runs over all listed tables, the operator waits longer than needed at two points. The names the run leaves out (the driver's tables, listed after the suite's) still redraw the gauge one by one, and each redraw reaches the terminal on its own. Then each table's older files are removed at the moment the new table goes in place, and freeing a large file's blocks takes the file system noticeable time. The import should get the operator back to the menu without waiting for either of these, while never leaving more than one table's older files on disk.

Today `ImportScreen::handle` draws the gauge for every name and then returns at once when `todos` is set and `importTakesInAllMode(name)` is false. Each of those gauge updates is its own screen update, so a long row of left-out names costs one terminal write each. In the other file, `install()` removes the kept memo, or the older table's memo when the new table has none, right after the rename. The rename of the new table over the older one frees the older table's blocks there and then. The header comment says freeing a table of 180 MB takes some 50 ms, more on a busy disk, and the operator waits through all of it.

For the gauge, I hold an `rt::ScreenBatch` in an optional member, `quiet_`, only while left-out names are passing. I emplace it on the first left-out name and reset it on the next name that is imported, so the whole row reaches the terminal as one update together with what follows it. I want this rather than batching the whole loop, because the operator still has to see progress on the tables that actually import, and the questions asked through `G_CONF` need a live screen.

For the files, the importer now gives the older table a hard-link second name through `OlderFiles::keep` before anything is renamed, so the rename that puts the new table in place frees nothing. It returns those files in `out.older`. In `handle` I take them into an `older_` member and remove the previous table's older files just before importing the next one, so the run never holds more than one table's at a time. This means `importTableToDbf`'s result can't be const any more, because I move `got.older` out of it.

The last table's older files need a decision at the end. I add `finish()`: if the run ended (`run_.ended`), the program is probably leaving, so it calls `removeNow`. Otherwise it calls `removeWhenIdle`, so the deletion happens once the program waits for a key. `finish` also resets `quiet_`, so a run that ends on left-out names still flushes its batch. To call `finish` after `s.restore(saved)`, the screen object has to outlive the `if (go)` block, so `runImport` holds it in a `std::optional<ImportScreen>` and calls `finish` only when one was made. The report and the restored screen are drawn before the last table's older files are removed.

Tests should pin down several things. A run of many left-out names between imported ones produces a single terminal update. After each table, only the previous table's `_old` files are gone and the newest table's are still present. After `runImport` returns normally they disappear once idle, and at once when `run_.ended` is set. `removeLeftImportFiles` now recognises `_old.dbf`, so leftovers from a killed run are also worth a check.